Every job a connection reads lands in a freshly allocated string. Under load, the kernel faulting in and zeroing new pages for each payload becomes the larger part of receiving it. The read path then zero-fills the same bytes again before the socket overwrites them. I want receive buffers to be reused across connections and threads, so a new job lands in memory that is already mapped. Memory held between jobs must stay bounded. A reused buffer must never expose a previous job's bytes, whether the new message is shorter, the same length or longer.

Today `Connection::read` starts from an empty `std::string`. It reserves `min(n, kTrustedReserve) + kEditHeadroom`, and on each pass of the loop it resizes to `got + want` before calling `receive` into that range. If the peer has proven a larger size, it reserves the rest at once. The capacity is fresh from the allocator every time, so large payloads are fresh pages. The resize also zero-fills bytes that `receive` immediately overwrites. Both costs are paid per job, and neither buys anything.

I'll add a small process-wide pool of strings, guarded by a mutex because connection threads read concurrently. `take(capacity)` hands out the smallest kept buffer that fits. If none fits, it hands out the largest, so at least part of the memory is warm when `reserve` grows it. `give` keeps a buffer only if all of these hold: its capacity is at least 64 KiB, it is no larger than the per-buffer ceiling, and it fits in the total budget. Smaller buffers come cheaply from the allocator's own free lists. The ceiling stops one huge job from pinning memory, and the budget bounds what sits idle. I'm setting 64 MiB in all, with no buffer over 8 MiB. A linear best-fit scan is fine, because the 64 KiB floor against the budget caps the count.

A taken buffer keeps its old size and contents, and that drives the edge cases. In the loop I resize only when `data.size() < got + want`, so bytes the buffer already holds are overwritten rather than zeroed first. Bytes past the old size are still zero-filled by the resize. The final result has to be cut to `got`. I believe the existing tail of `read` already does that on short reads, but it needs a look so that a short or closed read never returns leftover bytes. `reserve(trusted)` is a no-op when the kept buffer is big enough. When it isn't, growing copies the old contents, which is harmless because they get overwritten or cut.

Buffers only come back if callers return them. The header comment on `read` must say so, and wherever a message is finished with should probably hand it back. Tests should pin the pool's rules: small, oversized and over-budget buffers are dropped, `keptBytes` tracks the kept total, best fit is preferred, the largest is handed out when nothing fits, and an empty pool yields an empty string. Against the real pool, a read into a kept buffer must return exactly the payload for messages shorter than, equal to and longer than the old contents. When the payload fits, the test should check that it was received in place, at the same data pointer.